The slider-pass benchmarks time each tone-mapping pass on the preview only with whatever row-kernel copies the processor supports best. There is no way to see how the same pass does when held to AVX2. The full-chain benchmarks can already compare the widest copies against AVX2, but the per-pass ones cannot, so when a wider instruction set helps or hurts, we cannot tell which pass is responsible. Each slider-pass benchmark should also run capped at AVX2, on both 4 threads and 1, with the run's name saying which vector width was used.

At the moment, SliderPass builds an EngineOnFourThreads from state.range(0) and then runs one pass: Fattal, Meandiff, SubSharpen, SubDeNoise or Gradation. Each of the five BM_SliderPass functions is registered with ArgName("threads"), Arg(4) and Arg(1), milliseconds and real time. Nothing in it picks the row-kernel copies, so every run uses the widest the processor offers. The header comment already says other benchmarks can be limited to AVX2 copies, but the per-pass ones have no such switch.

I'll add a second argument named "vector". A value of 2 means the processor's widest copies and 1 means at most AVX2. Inside SliderPass, before any work, I create a scoped PointLoopsFor from state.range(1). It gets PointLoops::Avx2 when the value equals 1 and PointLoops::Widest otherwise. I'm using the same PointLoopsFor / PointLoops selector the other AVX2 benchmarks probably use, rather than adding a new mechanism. I still need to confirm that it is scoped, restores the old choice when destroyed, and takes effect on the engine already built. If the engine caches its kernel choice at construction, the selector has to come before the engine instead. A numeric argument keeps the run names in Google Benchmark's name/threads:N/vector:V form. That lets a script line up widest and AVX2 runs of the same pass.

The five registrations would each grow to a long chain of Args calls. So I'll put one Apply helper, PassArgs, in their place. It sets ArgNames to threads and vector, loops over threads 4 then 1 and vector 2 then 1, and sets the unit and real time. The widest copy runs first within each thread count, matching how the old list ordered 4 before 1. That gives four runs per pass instead of two. The thread count stays at range(0), so the engine line does not change. The header comment needs the new name pattern.

There are two edge cases. On a processor whose widest copies are AVX2 anyway, vector:2 and vector:1 should time the same, and that is fine. On a processor without AVX2, the Avx2 setting has to fall back rather than fault. That depends on how PointLoopsFor handles an unsupported request, and I need to check it.

Testing is mostly a matter of looking at the output. Each slider pass should list four runs, with threads and vector named in that order, and every run should report milliseconds of real time. On an AVX-512 machine, the vector:1 runs should really use the AVX2 copies, which can be confirmed by a timing difference or by adding a check inside the selector. After each run the choice should go back to what it was, so runs that follow are not affected.